For workload (c), the benchmark's download-alone table gives only curl's download figures as the reference. Grabkit always unpacks each pack and checks its CRC, so its time there includes that work, but nothing shows how fast plain zlib does the same unpack and CRC check. We need a zlib baseline measured in memory, taken from the served packs, to judge whether grabkit's unpack cost is reasonable. If any pack fails to unpack to its expected CRC, the run should fail.

This file already has helpers such as crc_pass that run a loop over a DownloadList inside measured(...) and count mismatches through an int pointer. The reference side of the download-alone table calls into this file, so the new zlib measurement belongs here and should follow the same shape. It reads each pack from www plus server_path plus server_name with read_file into a kReadBytes buffer and feeds every chunk to inflate. The output is inflated into a second kReadBytes buffer and CRC'd straight away, so no whole file is ever held in memory. I call inflateInit2 with 16 + MAX_WBITS so that zlib expects a gzip wrapper. If init fails, I count a mismatch and move on to the next file.

The awkward case is output that stays inside zlib after the last input chunk. Once reading ends, I keep calling inflate with Z_FINISH while rc stays Z_OK. I stop on Z_BUF_ERROR so the loop cannot spin when the stream is truncated. A file counts as good only if the read succeeded, rc ended at Z_STREAM_END, and the CRC equals f.crc32. Anything else adds a mismatch, and the caller turns mismatches into an error that ends the run. A quick check should confirm that intact packs give zero mismatches, and that a truncated or altered pack gives a mismatch rather than hanging.